The test that converts frame-buffer bands under a tight process limit expects exactly two workers. Under a sanitizer that starts its own thread, fewer worker threads fit within the limit, and the test then fails even though the conversion is correct. The test should accept any count up to two and still require every pixel to come out right.

The test runs as root. It sets RLIMIT_NPROC to 3, switches the child to an unused account and builds an image. It then returns a string made of image.workerCount() and the number of wrong pixels, and checks that the string equals "2 workers, 0 pixels wrong". The comment explains the 2: the child is the only process for that account, so two more threads fit. A sanitizer runtime can start a helper thread of its own, and that thread uses up part of the same limit. Fewer workers then start, the caller converts the bands that could not start, and the pixels stay correct. Only the exact worker count breaks the assertion.

Skipping the test under sanitizers would throw away coverage of the fallback path that matters most there, so I relax the check instead. The returned string reports "at most 2 workers" when workerCount() is 2 or less and "too many workers" otherwise. The expectation becomes "at most 2 workers, 0 pixels wrong". This still catches a worker count above the limit and any wrong pixel. A count of zero or one is accepted, since that is exactly the case where the caller takes over more bands. I also update the comment to mention that a sanitizer may leave room for fewer threads.